On x86-64 machines with eight-lane support, the inverse windowed MDCT still finishes the old way. After the FFT it post-twiddles the h = n/4 results in place in the work arrays. It then reads them back to lay out, window and (for the first half) add the overlap into the two output buffers. That extra store-and-reload pass costs time in a hot decoding path that has already been vectorised elsewhere. I want the eight-lane path to do this output stage too, with the same results as the existing code.

In Mdct::InverseWindowed, once the FFT is done, the code post-twiddles zr and zi in place as a vector loop, with twiddles wr and wi already scaled by 2/n. A separate step then places those results into first and second and applies the rise and fall windows. Only first gets add on top. That layout step reads each result in two roles. From the four-lane code, step r takes results h/2 + r going forwards, h/2 − 1 − r going backwards, r going forwards and h − 1 − r going backwards. It writes them to positions 2r, 2r + 1, h + 2r and h + 2r + 1 of both output halves, using either the real or the imaginary part, sometimes negated. The in-place post-twiddle exists only to feed that step, so its stores and reloads are pure overhead.

My plan is to drop the stored intermediate and compute the twiddle exactly where each group of eight is consumed. For r stepping by eight up to h/2, I load four blocks of eight: at h/2 + r, at h/2 − 8 − r, at r and at h − 8 − r. I rotate each block by its twiddles with the existing Rotate. The two backward blocks are reversed across all eight lanes, which needs a full eight-lane Reversed next to HalvesReversed. Then I interleave even and odd lanes into sixteen consecutive outputs and multiply by sixteen window values. A small Put helper handles second, and a PutAdding helper adds the overlap for first. Each index q is rotated twice, once as a forward block and once as a backward one, because both parts of every result are used in different places. Repeating a cheap complex multiply still beats a full store and reload. The other obvious route is to keep the separate twiddle pass and only widen the layout step to eight lanes, but that keeps the memory round trip I'm trying to remove.

Negation is done by XOR with the sign bit of −0.0 through a bit-vector reinterpretation. This flips the sign exactly, zeros included, which matches plain negation in the scalar path.

On bounds, the function relies on h/2 being a multiple of eight, so I state that in the header. Then h/2 − 8 − r never goes below zero and h − 8 − r never drops under h/2. The forward blocks tile 0..h−1 with no overlap, as do the backward blocks, and there is no tail loop. The sixteen-wide stores per step cover 2h floats of first and of second. In the caller, the dispatch sits under __x86_64__ behind EightLanes() and returns early so the generic path is skipped. The new function always reads add, so I still need to check whether InverseWindowed can ever be called without an overlap buffer. If it can, that case has to route to Put.

Outside this file, the function needs a declaration in the lanes8 namespace header, with a comment saying which stage of InverseWindowed it replaces.

For tests, I should run the eight-lane output stage and the generic path on the same random spectra and windows. I'd use several sizes where h/2 is a multiple of eight, including the smallest, h = 16, where the loop runs once. Both first and second should be compared in full, so a wrong reversal or sign shows up at particular positions. The operations match the scalar post-twiddle, so the results should agree exactly, or within rounding if the compiler contracts multiplies and adds differently.